Today, when an exchange refuses a request, the connector treats the refusal like any other reply. It hands the exchange's raw body back as an ordinary result, so callers have to dig through each venue's own error format to learn that anything went wrong. We want refusals reported as refusals. A result the exchange refused should be marked "exchange_rejected" and should carry the exchange's code, its message and a common class such as credentials, rate limit or insufficient margin. For a rate limit it should say how long to wait when the exchange tells us. A refused leverage step should be reported as such. A leverage the position already has should not count as a failure. Callers can then handle every exchange the same way.

Right now every ExchangeAdapter operation returns the exchange's raw reply, or a composite of replies, for the envelope. Only an operation the exchange does not offer gets a distinct answer, "unsupported_exchange". Each venue signals refusal differently. Gate uses an HTTP error status plus a "label". BingX returns a "code" that is "0" on success, or uses an HTTP status of 400 or above. Bybit has its own code tables. So today a caller sees a refusal only by reading those formats itself, and the BingX validate path does this by searching the output for strings like "\"code\":0".

I'll give the base class a pure virtual read_refusal. It reads the reply, checks it against the venue's own table of documented codes, and returns an optional Refusal. A small RefusalCode table type and a shared classify_refusal keep the tables as data in each adapter. For a code the table does not list, classify_refusal falls back to "rate_limited" on HTTP 429 and "other" otherwise. I prefer this over string-matching bodies in each operation: the venue-specific part stays a single function and the mapping stays reviewable against the docs. Rate-limit waits come from wait_until, which turns a reset header into milliseconds from now_ms. It must treat small values as seconds, clamp at 0, and return empty when the header holds no number.

For results, result_of wraps from_reply and the composite from_replies. It turns the result into "exchange_rejected", keeping the body, when any part was refused, and the first refusal decides. Opening an order has a leverage step, so leverage_refusal lets the order go ahead in three cases: the leverage was set, the exchange answered an "unchanged" code such as Bybit's 110043, or the request never completed, which keeps the current behaviour. Otherwise it returns "leverage_rejected" with {"leverage":reply}. open_result builds the {"leverage","place"} composite. Every adapter has to implement read_refusal. The send_timed calls now also take the adapter, and their handling of that extra argument still needs a look. Validation paths can record refusal classes as well.

Tests should cover these points. classify_refusal: a listed code, an unlisted code on 429, and an unlisted code on another status. wait_until: seconds versus milliseconds, a past reset clamped to 0, and non-numeric input. Per venue: Gate refuses only at status 300 or above, and BingX passes a code of "0". For composites, the first refused part should supply the class. For leverage, the unchanged code and an incomplete request should both still let the order through.